The Qt grid has several problems. Opening a list file is very slow: the file is read in one row at a time, and the view inserts rows and lays itself out again after every single one. If rows disappear and then come back empty before the view catches up, the view can keep showing their old text. A dialog's grid can open with its header row scrolled out of sight.

Inside a dialog's data cell, Enter only closes the cell when it should press OK, and Escape should reach the dialog's cancel button in the same way. Typing after a dialog is reopened with its editor still open is lost.

Right now every GridSize push calls followSize, applyLayout and applyCurrentCell, in that order. followSize resets the model when the column count changes. In every other case where the row count has changed it calls beginInsertRows or beginRemoveRows straight away. A list file grows the grid row by row, so the view inserts and repositions rows once for every row read, and the comment I am adding puts that at 65,536 times. followSize also ignores FixedRows and FixedCols, so a change in the fixed cells alone is never noticed.

My plan is to hold the row count back and deliver it as a single insert or removal. followSize will return either Rows or Layout. A change in column count still resets the model, clears any pending row count and returns Layout. A change in the fixed rows or columns needs the layout redone immediately, so it records the new values, schedules and then syncs at once, and returns Layout. Anything else schedules a queued syncRowCount and returns Rows. The peer then calls applyLayout and applyCurrentCell only for Layout. I prefer this to resetting the model on every growth, because a reset loses the current index and the scroll position, and it would still cost a full layout per row.

Delaying the count creates a gap. During that gap the grid can shrink and then grow back, and the view never hears about the rows that were lost and came back empty. To cover this I keep fewestRows_, the smallest RowCount the grid had since the last sync. When syncing, I send dataChanged from fewestRows_ up to min(told, rows) − 1, where told is the old rows_. Rows above that point are either newly inserted or already removed, so they need nothing more. To avoid emitting with bad indices, rowsChanged and allChanged must sync first and then clamp against rows_. I am splitting the clamping and emitting into tellRowsChanged, which does nothing when first > last and now tests first <= last where it used to test rows_ > 0. applyLayout and applyCurrentCell also sync first, because the current cell has to exist in the view before model_->index is called. The queued call uses the model as its context object, so it is probably dropped if the model goes away first.

The header problem comes from applyCurrentCell calling scrollTo while the view is hidden and has no size yet. That can scroll a fixed row away permanently. I will scroll only when isVisible(), and add a showEvent that runs executeDelayedItemsLayout and then scrolls to the current index.

Enter and Escape inside a cell editor currently go directly to grid_.userKeyDown, so the form's default and cancel buttons never see them. endEditByFormKey will pass them to grid_.OwnerForm()'s userKeyDown and fall back to the grid when there is no owner form. I understand the form hands the key to the grid's handler first and to its button after that, but I still need to check that in the form code. This requires including ui/form.h. The lost typing happens when the grid is still in EditorMode but its editor disappeared with the focus. In that case keyPressEvent should call openEditor before it looks for the line edit.

Tests need to pin down these cases: a large list file loads without one layout per row; rows that shrink and regrow inside one event-loop turn show as empty; a dialog's header row is visible when it opens; and in the editor dialog, Enter typed in a data cell accepts the dialog just as the OK button does. The desktop test's editWrite already accepts an Accept::EnterKey variant for that last case. The other header declarations, the showEvent override, the SizeChange enum, syncRowCount and the new members, change along with this.